The check that a display is set and actually answers before the first window opens currently lives privately inside the canvas window code, so nothing else in the project can use it. Other programs that open a window need the same up-front check: the same understanding of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, the same "No window can be opened" messages, and the same exit status. The check should be shared so every windowed program fails early and consistently when no window can be opened. The canvas's own behaviour should not change.

Today everything sits in the anonymous namespace of this file. `Setting` reads an environment variable and treats an empty value as unset. `FindDisplay` takes the platform name up to any colon and fills a small `Display` struct. It marks the display as X when the platform is xcb, or when no platform is given and DISPLAY is set. The platform uses a display when it is X, unnamed, or starts with "wayland", and the display name comes from DISPLAY or WAYLAND_DISPLAY. `Answers` sends stderr to a temporary file and tries to connect, with xcb for X or with `wl_display_connect` when HAVE_WAYLAND_CLIENT is defined. An X server that refuses the client but writes a reason still counts as answering. `CreateFirstWindow` then prints "no display is set" or "display ... is not available" and exits with `kNoWindowStatus`, which is declared in the canvas header.

The problem is only where this code lives. Nothing here is wrong, but another program cannot reach any of it. Copying it would soon let the messages, the platform parsing and the refusal heuristic drift apart. So I am moving the whole thing into a shared display module under core. It provides a display type, a way to find the display from the environment, and one call that says whether a window is worth trying. That call prints its own explanation when the answer is no. Keeping the printing inside the shared call, rather than exporting the struct and leaving each caller to word its own message, is what keeps the text the same everywhere. `kNoWindowStatus` moves there too. The canvas header includes the new header, so existing users of the constant still compile.

After the move, `CreateFirstWindow` finds the display, calls the check, and exits with `kNoWindowStatus` when it fails. It still needs the platform name for its own `failed_message`, and it can no longer use `Setting`. I read QT_QPA_PLATFORM with `std::getenv` and test for a non-empty value. That keeps the old rule that an empty variable counts as unset, so an empty QT_QPA_PLATFORM does not produce a message naming an empty platform.

The file-level `display` global keeps its role. The later code that builds `lost_message`, and the code that decides whether a lost connection is possible, probably read its fields. The shared type has to keep the meanings of `used`, `x` and `name`, or those readers need a look. The Wayland include and its guard leave this file. The build must now give HAVE_WAYLAND_CLIENT and the wayland-client link to the core module, or Wayland displays will quietly always count as answering. The xcb and unistd includes remain here for now. I still need to check whether anything left in this file uses them, or whether they only served the connection probe.

Other callers must also know that the check exits nothing itself. It only reports and prints, and the exit status is the caller's choice. Leaving the exit to the caller lets a program that can run without a window carry on.

Tests should pin down behaviour that must survive the move. With no DISPLAY or WAYLAND_DISPLAY and no platform set, the program prints the "no display is set" line and exits with status 3. With DISPLAY pointing at a server that does not exist, it prints the "is not available" line naming that display. With QT_QPA_PLATFORM=offscreen, no display is checked at all. A platform given as "xcb:something" is still treated as X. An empty QT_QPA_PLATFORM behaves like an unset one, both in the display decision and in the failure message.